The successor arrays from get_next_states, for both a list of cubes and a CubeBatch, are built in a C++ buffer that NumPy then takes over, instead of coming from NumPy's own allocator. The two paths also duplicate their logic, and the interpreter-lock helpers depend on the worker pool. I want each array allocated by NumPy and filled in place by one shared routine.

Right now successors_of copies each cube's state out under a shared borrow. It calls next_states_internal with py::signal_poll() to get a StickerRows, and the local to_numpy hands that raw buffer to numpy::adopt_int64_matrix. CubeBatch.get_next_states repeats this, choosing between the inline path and a ReleasedGil path itself. Memory that NumPy releases later should come from NumPy's allocator, which is the interpreter's business. So I'd rather allocate the array with the lock held and write the rows straight into it. Keeping StickerRows and copying it into the array would also cost a second buffer of 12 rows per cube.

The batch side will provide successor_array(cubes, release). I drop to_numpy here and call successor_array with false, because this path keeps the lock throughout: the list and its cubes are Python objects. py::signal_poll goes away from gil.h, the pool-specific polls move into the batch methods, and the includes move to get_next_states.h and the py/ headers. A test should pin down that the calling-thread and pool paths fill identical rows, with none left at a marker value. I also still need to check that an empty list and an element-count overflow are handled, probably inside successor_array.